The frame code looks up the active overlay in two places: once when drawing a frame and once when stepping a frame without drawing. Each place repeats the same bounds check on the overlay index, so the two copies can drift apart. I want one shared way to decide which overlay a frame shows, so that drawing and non-drawing steps always agree, including when the index is out of range.

Right now drawFrame reads frame.overlayIndex and, if it is at least zero and below the size of registries.overlays, binds mixed and calls update and render on that overlay. stepFrameWithoutDrawing does the same range check on demo.frame.overlayIndex and only calls update. The two copies match today, but nothing ties them together. Transitions already have a selectedTransition helper that returns a pointer or null, so the obvious fix is to do the same for overlays. I'll write a selectedOverlay(registries) that does the bounds check once and returns nullptr when the index is out of range. Both callers can then use the if-with-initializer pattern that the transition code already uses. The helper reads demo.frame.overlayIndex directly. drawFrame used its local frame, which is probably a reference to demo.frame, but I should confirm that before treating the two as the same.

Behaviour should not change. Negative indices and indices equal to or above the registry size still skip the overlay. In drawFrame, the bind and unbind on mixed still happen only when there is an overlay. stageDone(FrameStage::overlay) still fires either way. A test should cover three cases for both drawing and stepping: a valid index updates the overlay (and renders it when drawing), and an index of -1 or one equal to the registry size touches no overlay at all.